The header-writer tests and the compile tests each keep a private copy of the same helpers that turn a path into the include guard and the array name. The library code is also moving into the `tarnwick` namespace. The tests should share one definition of these helpers and compile against the namespaced library.

Right now this test file includes header_names.h directly. It defines its own GuardName and ArrayName in its anonymous namespace, each filling a kHeaderNameBufferSize buffer through BuildGuardName or BuildArrayName and returning a string. The compile test has an identical ArrayNameOf. With the library's code going into namespace tarnwick, the test bodies would otherwise need qualified names.

I'll move both helpers into the shared test support, declared in its header next to the other test helpers and defined in its source, which now includes header_names.h. This file then drops its include and local copies, adds `using test::GuardName` and `test::ArrayName`, and adds `using namespace tarnwick`. The compile test switches to `test::ArrayName`. I'd rather put these helpers in shared support than a per-file using-declaration for BuildGuardName, because the string wrapper is exactly what every caller wants. The existing byte-for-byte tests should pass unchanged, because the names derived from a path stay the same.